The 2-D reading views can only show one slice at a time. Readers who want a thick slab, such as a maximum-intensity or averaged projection over several millimetres around the slice, cannot get one in the views or in pictures made from the command line. Each 2-D view should be able to show a slab of chosen thickness and mode. The slab should stay while the user scrolls, zooms or windows, and the readout should still report the voxel of the slice itself. A cine step that walks through the slices and wraps around at the end is also wanted.

Right now SliceView gathers its samples only when the slice changes. paintEvent compares cachedSlice with slice() and calls sliceSamples, so nothing else the view holds can change which samples are gathered. I'll give the view a SlabSetting of its own and keep a cachedSlab next to cachedSlice. paintEvent then gathers again through slabSamples whenever either one differs, and marks the greys stale. Zoom and window changes then reuse the gathered slab and don't recompute the projection, which is the costly part. The readout keeps using the slice mapping, so it still names the single voxel under the cursor.

setSlab clamps a negative thickness to 0. It returns early when nothing changes, so slabChanged is only emitted on a real change and any other widgets listening don't loop. A corner caption on the right shows the slab, next to the slice caption. stepCine moves the cross point one slice in the plane's stepUp direction, modulo the slice count, and returns early when there are no slices. ProgramRequest carries a slab, which the grid and middle-slice pictures pass through. Parsing it from the command line probably still needs a look. Tests should pin down four things. A zero-thickness slab should match the plain slice. A change of slab alone should trigger a regather. A negative thickness should become 0. Stepping past the last slice should land on the first.